When a read message is archived into a Local folder and later brought back, either to the folder it came from or into another server folder, its read state is pushed to the server whenever it differs from the server's flags. If another client marked the message unread on the server while it sat in the Local folder, that change gets overwritten with the stale read state. Only a read-state change the user actually made while the message was outside the account should reach the server. A change made by another client should stand.

Today, archiving a message out of the account leaves an empty entry in the home folder's record under `archived_dir`, created by `note_archived`. When the message is moved back through the Local folder, `move_recorded` rewrites that entry as a two-line "folder, base" form that `returned` parses. On return, the copy step compares the file's `S` flag with the server's flags, and if they differ it calls `note_seen`. That comparison cannot tell whether the user changed the state or the server did. An unread mark set by another client looks the same as a read mark the user set, and the old local state wins. The information missing is the read state the file had when it left.

I'll store that state in the entry itself. `note_archived` takes an optional `read` and writes "S" or "-" into the entry. If the entry already has content, I keep it as it is so a returned entry is never overwritten. The caller in the replay code looks up the file in `cur` to supply the state. The record is the one place that follows the message through every move, so keeping the state there is simpler than adding a separate marker file. It also means `move_recorded` only has to carry the state along. It reads the current state with a helper, `state_of`, which accepts either a plain entry holding just the state or a returned entry. It then appends the state to both the before and after texts, so a rollback keeps it as well. I'll pull the file reading that `returned` does into an `entry_text` helper so both share it.

`returned` currently rejects any entry with a second newline. I'll relax that to allow an optional third line, but only when it is exactly "S" or "-". Anything else is still treated as not our entry. `Returned` gains a `left` field, and the place in `settle_returned` that builds one from `here` passes an empty state. Older empty entries have no state, and the new `left_read` then returns nullopt. In that case the copy step's extra `left != read` test is always true, so behaviour for existing records stays as before.

In the copy step, the home-folder case now sends a differing read state only if it also differs from the state the message left with. If it matches the left state, the user did nothing and the server's flag stands. The other-folder case goes through `settle_returned`, which journals a `.move`. There I'll compare the flag in the file name's suffix with `back->left`, and on a mismatch swap any `.seen`/`.unseen` journal for the user's state before the move is written. I'll skip this when `left` is empty so old entries behave unchanged. When a kill leaves the file outside and the entry is reset, I'll write `back->left` rather than an empty entry so the state survives.

One edge case needs care: `state_of` must not mistake an entry's whole text for a state unless it is exactly "S" or "-". Otherwise a returned entry would be read wrongly. I'll also check the condition in `note_archived` carefully: a failed `fstat` or a non-empty entry both mean the entry is only fsynced, not written to.

The test should archive a read message into a Local folder with a check in between. It should then cover three states: the message marked unread by another client via doveadm, marked unread by the user in the Local folder, or left untouched. Each state should be brought back home and also into another folder. After two checks, the server flags and the `cur` file name should show unread only when one of the two sides changed it, with the other client's mark surviving. The journals should end up empty.